Several pair tests open with the same copied failover prelude: settle the pair, stop the primary's database, then wait for both sides to log "ROLE SWITCH is ready". The copies can drift apart, so the heard-failover setup should live in one shared place in the fixture.

Today both AfterAFailoverTheNewPrimaryAsksForANewMirrorAndTheOldDatabaseIsLeftAlone and StatusPagesFollowTheRolesAfterAFailover start with the same lines. Each calls startSettled, then simctlOk with "fault", "PRIM", "down". Then each waits for "ROLE SWITCH is ready" in the mirror's logs ("the mirror took over") and in the primary's logs ("the old primary stepped down"). The fixture already has a helper for the other scenario, failOverUnheardBehindACutLink. So the heard case belongs beside it as a fixture method with a comment like that one's, rather than a free function or a macro.

The new method uses ASSERT_* inside a void member. Any failure in it aborts only that method, so every test has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way it wraps startSettled now. The address lookups stay after the call, as they are now. The method's behaviour has to match the old inline steps exactly, so both tests keep testing the same thing. No new test is needed.